Ending an animation that is still waiting to be claimed by a transaction scans and erases from the whole list of unclaimed tokens. With many unclaimed animations, ending them one by one takes quadratic time. Removing one should not cost a scan, and claiming must still take the oldest first.

Today the engine keeps unclaimed tokens in a std::deque in the order they were added. `add` pushes to the back. `end` removes a token with std::erase, which walks the whole deque. `commitTransaction` claims the front when it is older than the transaction's beginToken. Tokens come from nextToken_, which only grows, so insertion order is numeric order. That means an ordered std::set keeps the same "first is the oldest" meaning, and it makes erasing by token logarithmic.

An unordered set would erase fast too, but it would lose the oldest-first lookup that claiming needs, so I use std::set. In `add` I insert with an end() hint, since each new token is the largest. In `end` I call erase(token), which does nothing for a token that was never unclaimed. In commit I read and erase begin(). The ordering comment moves to the member, and the header swaps <deque> for <set>. A test should end many unclaimed animations and check that a later commit with no additions still claims the oldest remaining token, and only if that token is older than the transaction's beginToken.